Several image-related test files each carry their own small copies of the same helpers. These include a function that takes the single representation of a PlatformImage, a way to build a QImage filled with one colour, pixel readers, colour constants and a routine that saves enlarged output for review. The copies drift apart: the screenshot test even has its own Rgba struct and pixel reader with a different name. I want the image tests to rely on one shared set of helpers, so that a fix or an improvement to how we read or save test images applies everywhere. The tests must keep checking exactly what they check now.

Right now the image cache test defines a file-local `only(const PlatformImage&)` that returns `image.representations().front()`. The colour tinting test defines an identical `only`. The stretchable image view test has a local `filled(w, h, Pixel)` that builds a Format_RGBA8888_Premultiplied QImage pixel by pixel. The screenshot test goes further and defines its own `Rgba` struct with `operator==` and `operator<<`, its own kRed/kGreen/kBlue/kClear, a `pixel()` reader that converts to RGBA8888 premultiplied, and `saveForReview`, which scales the image by 4 and writes a PNG under the test output directory. The cache and tinting tests already use `imagePixel`, `Pixel` and `kClear` from the shared image test support, so part of this is already common and the rest is just duplicated.

The fix is to put the remaining helpers beside `imagePixel` in the shared test support and delete the local copies. I'll add something like `onlyRepresentation` for the "the one representation" accessor. The name `only` is too terse for a header shared across many tests, and a longer name reads clearly at the call sites. I'll also add `filledImage` for the solid fill and `saveEnlargedOutput` for the review dump. Keeping each test's local helper and only renaming it would not stop the drift, which is the real problem.

In the cache test every use of `only(...)` becomes `onlyRepresentation(...)`. That covers the cacheKey comparisons, the equality against the freshly tinted expected image, and the `imagePixel` reads, including the one inside the threaded test. The threaded test guards against a null image before touching the representation, and that guard stays. `front()` on an empty representation list would be undefined, so the shared helper should behave the same as today and be called only on non-null images. I'd rather not add an assert that changes failure behaviour. In the screenshot test the local `Rgba` goes away in favour of the shared `Pixel` type and constants. That relies on the shared kRed/kGreen/kBlue matching the fully opaque values defined there, so I need to check the shared definitions before relying on them. Its `expectUpright` checks switch from `pixel` to `imagePixel`, and the PNG dump goes through `saveEnlargedOutput`. I still need to confirm that the shared saver writes into the same toolkit subdirectory, or accept the new location.

Other image tests probably carry similar copies, and I should grep for `representations().front()` and for per-file fill loops. The shared header has to be included wherever the new helpers are used. Some of these files use `using namespace corvex::test`, while the screenshot test pulls in names one by one with using-declarations, and that file needs the extra includes as well.

No new behaviour is under test here. The existing assertions are the check: the same pixels, sizes, formats, bytes per line and cache keys must pass against the shared helpers. If the shared `imagePixel` or constants differ subtly from the screenshot test's old reader, those upright-orientation assertions are what will catch it.